The window functions in this file, like most of the library's small wrappers, are written as one-line bodies on the same line as the signature. This does not match the brace style the project is moving to, where every function body goes on its own lines. Some of these one-liners are also near or over the line-length limit. The result is a mixed style and noisy diffs whenever the formatter runs. I want this file brought in line with that style. Every function should look the same, with no change in behaviour.

In this file the helper `Weight(Ipp64f&, Ipp64f)` in the anonymous namespace, and several public wrappers, put their whole body on the signature line. The wrappers are `ippsWinBartlett_64f_I`, `ippsWinBartlett_64fc_I`, `ippsWinHamming_64f_I`, `ippsWinHamming_64fc_I`, `ippsWinHann_64f_I` and `ippsWinHann_64fc_I`. Each just forwards to its templated `Bartlett`, `Hamming` or `Hann` helper. The Blackman and Kaiser wrappers and the complex `Weight` overload already open the brace on the signature line and put the body on the next line. So the file mixes two layouts for the same kind of function. The same pattern appears across the other sources, which are being reformatted in the same pass. That pass also rewraps long parameter lists and splits if/else bodies.

I'll expand each one-liner into the multi-line form the neighbouring functions already use. An alternative is to fold the Blackman and Kaiser wrappers onto one line to match the short ones. I'm not doing that because several of those signatures would exceed the line limit, which is probably why they were already wrapped. Short-function collapsing also depends on how the formatter is configured. Expanding every function is the only layout that holds everywhere. The formatter configuration probably needs a look to make sure it no longer collapses short functions, or the next run will undo this.

Nothing changes semantically: the same calls, arguments and return statements. No signatures, overloads or behaviour of `Weight` change, and the templated window implementations are untouched. Existing tests of the window functions should keep passing without change, and no new test is needed. If anything should guard this, it is a format check in CI that compares the sources against the configured style.